In the list-of-materials windows, typing a quantity into a part row changes only that line, never the design's part. Nothing tells the user this. Today a typed quantity silently differs from the design, and per the old test expectations it still marks the design as changed. The window should be able to say when any shown part line carries a quantity other than the design's. That way the user knows exports, print and hand-off use the typed values, and that these values are not saved.

Today ShowForSite clears rows_, rebuilds the summary lists and fills rows. CommitQuantity changes only the line's Quantity, and nothing records what the design said. Once a line is edited, its original quantity is lost. To compare, I need the design's quantity per shown line. I'll key it by the SummaryList pointer and index, so it survives Fill rebuilding rows_ and refers to the same line as LomRow's List and Index. In appendPartRow I use try_emplace, so the first value seen wins and a later refill after typing does not overwrite it with the typed value. ShowForSite clears the map, because a new site or a rebuild starts fresh. DesignQuantity returns -1 for non-part rows and falls back to the line's own Quantity if no entry exists. HasTypedQuantities scans the rows and compares each line with its design quantity.

The edge case is AddPart. When a catalog part already listed in accessories gets more quantity, the design itself grows. So the stored design quantity must grow by the same delta, or the row would wrongly read as typed. The Veltrix window does the same through its own AddPart, so AddedToDesign must be public. The window then toggles a note label in UpdateTotal. Tests should pin down several cases. Typing 5 flags a typed quantity, and typing the design's 3 again clears the flag. DesignQuantity stays 3 throughout, and the design's change count stays 0.